The only way to read a file today is to load all of it into memory at once. Some callers want to open a file and read it in pieces, for example to stream a large file or a pipe. They still want the same behaviour they get now: interrupted system calls are retried, a directory is rejected, and errors read "Could not read <path>: <reason>". There should be a way to open a file, learn its reported size when it is a regular file, and pull bytes from it in chunks. Reading a whole file should keep working exactly as it does now.

Right now `readFileBytes` does everything inside one function. It opens the path with `O_RDONLY | O_CLOEXEC`, retrying while `errno` is `EINTR`, and wraps the descriptor in a small local `FileDescriptor` guard. It then calls `fstat` and fails with `EISDIR` for a directory. It sizes a string to `st_size + 1` for a non-empty regular file, or 65536 otherwise, and loops over `::read` with its own `EINTR` retry, doubling the string whenever it fills. None of this can be reused by code that wants the bytes incrementally, because the descriptor never leaves the function.

I want to lift the open, the stat and the retrying read into a reader object. It holds the descriptor and the path, so every failure still goes through `fail` with the same message. The constructor opens and stats the file, then records a size hint only when the file is regular and `st_size > 0`. For pipes, empty files and other non-regular files the hint stays zero. `read(buffer, capacity)` loops on `EINTR` and otherwise returns what `::read` gave, with 0 meaning end of file. The destructor closes the descriptor. With that in place the `FileDescriptor` guard has no job left.

The constructor is the subtle part. If it throws, the destructor never runs, so an `fstat` failure or a directory has to close `fd_` itself before calling `fail`. I capture the error number first, then close, then fail, so that `close` cannot overwrite `errno` before it is reported. An open failure has nothing to close. The class also needs copying disabled, or two copies would close the same descriptor. The header declaration, which must exist for callers, still needs a look to make sure it deletes copy construction and assignment.

`readFileBytes` becomes a thin loop over the reader. It starts with `sizeHint() + 1` bytes, so a regular file normally arrives in one read and a second read returns 0. The extra byte lets a file that has grown show up without a resize first. When the buffer is full it grows to 65536 if it is smaller than that, and doubles otherwise. For a pipe the buffer therefore starts at a single byte and jumps to 64 KiB on the first growth, which matches the old starting size closely enough. At the end the string is trimmed to `used` bytes, so the result is the same as before.

Tests should cover several cases: a regular file that round-trips byte for byte, an empty file that yields an empty string, and a pipe or other non-regular source of more than 64 KiB that comes back complete. A directory and a missing path should both produce the "Could not read" error, with the directory's error reporting EISDIR. Reading through the reader in small chunks should give the same bytes as `readFileBytes`, `sizeHint` should equal the size of a regular file and be zero for a pipe, and the descriptor should not leak when construction fails.